The device library decides by itself when to use simulated keyboards, so the simulator stays wired into it. We want that choice moved out: a program or test registers what can stand in for a keyboard, and the library knows only real hardware. The app tests still have to see the simulated keyboard named in PAVO_KEYBOARD, and "no keyboard" has to mean none, whatever the machine holds.

Today the app test fixture sets PAVO_KEYBOARD to "simulated:<product>" and relies on the device library to notice it. It expresses "no keyboard" by unsetting that variable. Once the library only consults registered sources and falls back to hidraw when no value is set, both habits break. Without a source registered, the simulated value would be reported on stderr and hidraw used. An unset variable would also mean "whatever hidraw finds on this machine," not the absence of a keyboard. The provider state is process-wide, so one test's choice would also leak into the next.

So in SetUp I register the simulator's environment source and clear any override before calling useKeyboard, through a small shared helper that the other test suites use too. noKeyboard becomes an override with an empty provider list, which the library treats as no keyboard at all. TearDown returns the library to its own state: no sources, no override. I keep the env-variable handling as it is, because the source still reads PAVO_KEYBOARD and PAVO_KEYBOARD_STATE. A test should pin down two things: noKeyboard yields no device even when PAVO_KEYBOARD is still set, and a fresh test starts with the simulated keyboard available regardless of what the previous test did.